The staged layout that the early-stopping search streams over pads every row to whole vectors. Stages 1 and 2 each sit in their own 32-value row while holding only 25 values, and stage 3 sits in a 64-value row while holding 50. Every scan therefore reads bytes that carry nothing. I want rows packed tightly, with stages 1 and 2 sharing one row, so that each row costs fewer bytes. The SIMD-versus-reference tests must keep proving that the staged kernels give exactly the reference results under the new arrangement.

Today the test fixture builds four staged regions. For each region k it allocates `rows * kStagedStrides[k]` values with strides 32, 32, 64 and 160, and fills the first 25, 25, 50 and 150 values of each row. The rest of each row stays zero, as in the arena. `WholeStagedRows` gives each region a probe exactly one stride long, random throughout, so the random padding meets the zero row padding. The early-stopping test uses probes of 32, 32 and 64 values, and stage 2's 25 values sit at the start of a row of their own.

The kernel header now describes three regions: an early region with stride 50 that holds stages 1 and 2 back to back, a stage 3 region with stride 50, and the rest region with stride 160. Because 50 values are not whole vectors, a kernel reads `kStagedReadValues` values from each row's start: 64, 64 and 160. In the two 50-stride regions that read runs into the next row, and in the last row it runs past the region's end. The header says that past the row these reads meet zero probe values, in the next row or in the region's slack. I prefer this to masked tail loads or to keeping the padding. Padding is the waste we are removing, and masking would slow the inner loop. Zeroing the probe makes whatever the kernel overreads harmless.

So the fixture has to mirror that contract. Each region gets `rows * stride + kStagedReadValues[k]` values, so the last row's overread stays inside the allocation and finds zeros. The used counts become 50, 50 and 150. `rows()` passes three region pointers. In the early and stage 3 regions the stride equals the used count, so those rows carry no padding at all. Only the rest row keeps zero padding from 150 to 159.

In `WholeStagedRows` the probe for each region becomes `kStagedReadValues[k]` long. It is random over the first stride and zero beyond. This keeps the old check that a rest row's own padding meets random probe values. It also pins the new property: the next row's nonzero data, random or extreme in the fixture, contributes nothing because the probe is zero there. A kernel that read the next row with nonzero probe values, or that trusted the row to end at the stride, would show up as a mismatch against the reference.

For `EarlyStoppingStreamedStages`, probes 1 and 2 both read the early row. Each becomes 64 values: stage 1 has its values at 0..24, and stage 2 has its values at 25..49, with zeros everywhere else. Probe 3 stays 64 values with 50 values at the start. The pair straddling values 24 and 25 is read by both stages, each time with the other stage's probe value zeroed. The two probe layouts must reflect this, or the two partial sums would double count.

Edge cases the existing loops already exercise remain worth keeping. The row count is 203, which is not a multiple of 8 or 16, and the last row's overread into the slack is reached. Starts of 0, 3 and 64 and counts down to 0 are covered, as are the extreme-value rows that wrap the 32-bit sums. The fixture code that copies rows around row 41 uses `kStagedStrides` and probably still holds, but I should check that it still means the same thing with a 50-value stride.